Test fixtures, the benchmark, the fuzzer and the song tools load songs by registering their bytes as a fake program resource and pointing the loader's file callbacks at the resource stream. That is awkward and ties tooling to app code. Songs already held in memory should load straight from their bytes.

Right now loadBytes in the fixture copies the bytes into a static vector. It registers that copy under resource id 9305 with platformRegisterResource, installs the resource callbacks through setFileCallbacks, and calls loadModule on resourceName. The benchmark, the instrument-render test, the fuzzer and songstat do the same, each with its own id. Each one mutates global state: the registered resource and the installed callbacks. The fixture and the instrument-render test also keep a static copy alive so the pointer stays valid. Adding a loader entry that reads from memory removes all of that.

In this header only the comments change. The loadBytes and loadSong signatures stay as they are, so callers compile unchanged. The header comments that mention the resource stream and setFileCallbacks have to be reworded.

xmrender still streams regular files through its file callbacks and loads only songs already read into memory from their bytes.

Tests should check that fixtures still load and play with a SampleHook. They should also check that a malformed byte buffer comes back null rather than reading past the end.